The recording device names now live with the recording devices and no longer in the signal state. The panel snapshot still reads each panel's device name from the signal state. The snapshot should take the name from the recording devices, so the plot headers keep showing the right device.

Right now TakePanelSnapshot copies everything for a panel out of SignalState, including DeviceName, which it reads from state.RecDeviceName[p]. The device names have moved out of the signal state into RecordingDevices and PlaybackDevices. So the snapshot has to get the name from the recording devices instead. The other fields still come from the state, such as FreqL, FreqR, BlinkPhase and Recording.

I'll add a const RecordingDevices& parameter and read devices.RecDeviceName[p] with the same PanelIndex. I'm not passing a single name string, because callers would then each have to work out the index, and the function already does that. I'm also not giving it the whole workbench, which would tie a plain copy to more than it needs. The header comment and the include of the device header need updating. Every caller has to pass the devices: the demo scene, the benchmark, and probably the main window. A test should check that panel 2 of the demo scene shows "Virtual Input", and that any panel other than 1 or 2 still throws std::invalid_argument.